When the trigger hits on a long capture, the recorded trigger position is computed by multiplying the block index by the per-channel buffer size. On very long runs that product is not computed wide enough and can come out wrong. Trigger marks should be computed correctly however long the capture runs.

In TriggerTest, both the analog window trigger and the digital-line trigger set trigger_mark_ from block_index_ times s.ch_buf_pts. In the analog branch the offset j is also added, and j is an int64_t. The loop compares j against s.ch_buf_pts, so that field is probably 64-bit too. block_index_ is probably a narrower integer. The analog branch already casts its result to int32_t. The digital branch assigns with no cast at all, so it relies on an implicit narrowing. I want the multiplication done in 64 bits before any narrowing, and I want the narrowing to be explicit in both places so they read the same way.

I considered changing the type of block_index_ or trigger_mark_, but that would ripple into every other place that uses them. That needs a separate look. The simpler route is to widen block_index_ with int64_t{} before multiplying and keep the static_cast to int32_t on the result. I'm keeping trigger_mark_ as int32_t, so a final value beyond 32 bits still gets cut off when it is stored. Fixing that belongs to whatever change widens trigger_mark_.

A test should use a large block_index_ and ch_buf_pts whose product is only barely representable. It should check that trigger_mark_ comes out the same in both trigger modes.